When the network manager pauses the engine's sending because a peer is slow, the Windows virtual MIDI path still treats the stall as a stuck device. The peer is alive and its transport queue is only full. After the hold-back limit passes with nothing taken, the path stops holding the writing program back. Its chunks then go to the device's own bounded queue, which can drop them. A slow peer should hold programs back for as long as the pause lasts, with no bytes dropped. When the pause ends, every byte should arrive in order, exactly once.

Today the hold-back logic in CWin32MIDIManager measures how long a device has gone without taking anything. The measurement runs in two places. In DeliveryThread, behindSince is reset only when there is no earlier stamp or when the waiting count drops below behindLast. In HoldBack, the giveUp deadline moves forward only when fewer chunks are left than last time. In both places, once kHoldBackLimitMs (2000) passes on m_clock without progress, the path stops holding the program back. Its chunks go back to the bounded queue, and that queue drops them, counting and logging as it does.

That rule is right for a device that is truly stuck. It is wrong when the device takes nothing only because the network manager has paused the engine's flow control. The manager does that when its transport's queue towards a peer is full, and a full queue means a slow peer, not a missing one. The transport is changing alongside this so that a peer answering with stops is waited for up to its refusal limit. The manager lifts the pause when the queue drains or when the peer is finally given up. While paused, therefore, the MIDI side has someone else deciding whether the peer is dead, and it should not run a clock of its own.

The simplest fix is to treat "paused" as progress. In DeliveryThread I also reset behindSince whenever m_engine->GetFlowControl().IsPaused() is true. In HoldBack I read IsPaused() while still holding the engine lock, next to WaitingChunks, and push giveUp forward when paused as well as when left shrinks. One alternative is to stop the deadline check entirely while paused. Another is to add a separate pause timer. Either would add state. Restarting the existing stamp gives the behaviour the header comment should now state: the limit counts from the pause's end. So if the peer is given up and the device still takes nothing, the normal 2000 ms limit then applies and the bounded queue takes over as before. I read IsPaused under the lock because the flag is set under CVESKCoreLock, so it should be read there too.

There are edge cases. If the pause lifts and the device starts taking chunks, the shrinking count keeps the deadline moving, which is the slow-path case that already works. A pause that never ends would hold the program forever. That is only acceptable because the transport now bounds its refusals with kEthRefusedLimitMs and then gives the peer up, which should end the pause. The kHoldBackLimitMs comment and the HoldBack comment both need updating to say this.

The test sets up a CSlowDevice whose clock feeds the manager. It sets the engine paused before creating the virtual input port, then has a program write 2 MiB in 4 KiB pieces. Each offer of the held chunks advances the device clock by 100 ms. The test waits until that clock passes ten times kHoldBackLimitMs, which shows the chunks kept being offered while paused.

At that point the test checks that the writer has not finished, that nothing has been taken, and that nothing was dropped. It then clears the pause, opens the device and pumps OfferWaitingChunks until everything arrives. Finally it asserts that the write succeeded, that the taken bytes equal the expected bytes in order and exactly once, that the queue dropped nothing, and that droppedFromPrograms is zero.